On reload, the main window shows nothing until every backup has a summary of what the change it came before did. The first reload can have a few hundred backups to summarise, so the user and system listings, the backups list and the status message all stay stale until that slow part ends. The listings, the backups and any errors should appear as soon as they are read. The "change" column of the backups list should fill in afterwards, without losing the behaviour of a reload requested while one is running.

Right now load_snapshot reads both scopes and parses lib_backups(), then calls summarise_backups with the summary cache and summarised_backups (200) inside the same queued job. Only when all of that returns does reload's callback call apply, which passes the changes vector into show_backups. Summarising is the slow step, especially on the first reload when the cache is empty, and it holds back everything else that is already loaded. I want two queued jobs instead. The first one loads the snapshot without any summaries, and its callback applies it at once. Its callback then queues a second job that runs summarise_backups over that snapshot's backups, user and system listings. The second job's callback writes the results into the page. This means Snapshot no longer carries changes, and load_snapshot no longer needs the cache, so queue_.run can take the function directly.

The second job needs the snapshot after the first callback returns. So I move it into a shared_ptr to const and capture that pointer, which avoids copying a few hundred backups. BackupsPage is split to match. show_backups leaves column 2 empty. A new show_changes fills column 2 row by row, stopping at whichever is shorter of the item count or the vector, and resizes that column.

loading_ has to stay true until the summaries are in. The again_ check and emit reloaded() therefore move into the second callback, so a reload requested in between is not started while summarising still runs. This also keeps the rows show_changes fills the same backups that apply just listed. Tests should check three things. First, the listings and the backups appear before summaries are known. Second, the change column fills in before reloaded is emitted. Third, a reload requested during summarising is run again once summarising finishes.